On Linux, the export set-up dialog and the export wizard, left at their defaults, should write the same file (SMExport.TXT) so the second export replaces the first. Today an extension the format already has, in a different case, gets rewritten, which can leave a second file beside the first.

Today withFormatExtension appends the format's extension when the name has no suffix. Otherwise it cuts the current suffix off and appends the format's own extension. It does this even when the suffix already is that extension in another case. "SMExport.TXT" can therefore come back with the format's spelling of the extension. On a file system that tells case apart, that is a different file, so the two dialogs that start from the same default name can end up writing two files. I want a suffix that compares equal to the format's extension, ignoring case, to leave the name untouched. Lowercasing everything instead would rename files the user typed on purpose.

In this header I document that rule on withFormatExtension. I also fold the two overlapping comments on ExportError into one. The test should drive both dialogs as they open and check a few things. Each should show SMExport.TXT, and the folder should afterwards hold only that one file. Its content should be the wizard's export, without the field-name line.